When a station saves a reservation with a bed that another station booked in the meantime, and this station has not yet received that booking, the server refuses the save. The station only gets a generic refusal, such as "person without nights". The user is never told which bed was taken. The refusal should name the beds that are held by another reservation during the stay. The station can then tell the user which bed was booked elsewhere, and that nothing was stored.

Today, when updateReservation fails, the reply carries the refusal text from refused(result.refusal). It also carries "unknown_guest" if the save named a guest the server doesn't know. Nothing in the reply says which beds caused the trouble. The server-side result needs a takenBeds list, and ReservationSave::testBeds should append each bed it finds taken. When that list is not empty, I'll put it in the refusal under "taken_beds" as numbers joined by commas, using a small joinedNumbers helper beside refused(). This matches the way unknown_guest is passed as a plain string field.

The station has to parse that field, refresh its replica and word the message. That lives in clBedNights and clDB::storeReservation. Tests should check a few things. With allowPart, the refusal must no longer end up as the "person without nights" text. The unseen-booking test must name the exact bed and night, and the editor must keep its remark and persons.